The shell-level test of selkan-cli command lines does not cover `fleet` with `--log -`, which should send its CSV log to standard output even when output is redirected and the port cannot be opened. We want a case pinning that down: `fleet radio.dat --port no-port --log - >>log` should fail with the port-error exit code and still emit the log's header line. The named-pipe import case, which needs a real FIFO created in the test directory, should go, and the self-evident helper comments in this test file can be trimmed.

The test CommandLinesAsTypedIntoAShell prepares files in a scratch directory, then runs a table of command strings through the real selkan-cli binary. Each row gives an exit code and text the output must contain. Among the setup steps it calls ::mkfifo to create "fifo". One row, "import rows.csv fifo", expects kExitBadInput with "fifo is a stream". The final checks assert that link.dat is still a symlink and that fifo is still a FIFO.

What the table lacks is any row for `fleet`'s log. A user scripting a fleet run will often write `--log -` and redirect the shell's standard output into a file. The useful promise is that the CSV header, "number,start,seconds,identification,backup,result,document,image,port", comes out before any radio work starts. So it must show up even when the port is bad and the command ends with kExitPortError. I add that row with `>>log` appended. That matches how other rows send a stream into the file named log, such as the print row with 0>>log. The case then covers a real shell append rather than a terminal. "no-port" is the same nonexistent port the write row already uses, so I need no new fixture.

The FIFO row I take out instead of keeping it. Stream detection on the import target is already covered by /dev/stdout and /dev/null, so the named pipe adds a third flavour of the same check. It needs a mkfifo that the filesystem under the scratch directory has to support. It also risks a blocking open if the "is a stream" check ever regressed, which would hang the test instead of failing it. Dropping it also means dropping the mkfifo setup and the fs::is_fifo half of the final EXPECT_TRUE. That check becomes a plain symlink check on link.dat. The later checks on radio.dat, short.dat, made.dat and the absence of "-" and x.dat stay as they are.

Edge cases for the new row: the exit must be the port error, not a usage error. So "-" as a log target has to be accepted by argument parsing rather than rejected like "-" as an import output, which the table expects to fail with "\"-\" (standard output) cannot be one". The header text ends with a newline in the expectation, so a header written without its line ending, or only partly flushed before the error exit, would fail the row. Probably the runner compares against what lands in log or on stderr in the same way as the neighbouring rows. I should confirm it looks at the redirected stdout for this one.

Nothing in the fleet command itself should need changing if it already writes the header first and flushes before reporting the port failure. If the row fails, that is where I look next. The ordering of header write versus port open, and the flush on the error path, are the likely suspects.

While here I also remove two comments in this file that just restate the helper names, RunQuiet and Configuration. That is the same tidying going on in neighbouring test files. What the new row pins down is the pairing of the port-error exit code with the full header line, newline included, on redirected standard output.